Recording the latest results writes the settings file four times in a row, one call per key, and saving settings at exit writes it once per key again. Each write re-reads and rewrites the whole file. Saving should touch the file once per operation, and the log splitter layout should be saved along with the other main settings.

Today ResultsMenu::RegistrarResultados calls main_.EscribirAjuste once each for last_profile, last_ti3, last_diag and last_check. EscribirAjuste is a thin wrapper over EscribirIni, and each call is a full load, edit and write of RutaIniAjustes. EscribirAjustesPrincipales does the same for every key. Four rewrites just to record one result is wasteful, and a crash between them can leave a half-updated results section, which defeats the point of the comment about writing early. The inifile module now has FicheroIni, which parses the file once, applies Escribir calls in memory and writes everything in a single Guardar. So I open one FicheroIni on main_.RutaIniAjustes, write the four keys, and call Guardar once.

That leaves EscribirAjuste with no callers once frmMain's log_split write moves into AjustesPrincipales, so I remove it from frmMain and its header. The results menu then needs to include the inifile header directly. A test should check that the four keys land in the results section and that other sections stay intact after one Guardar.